The program that drives the main window and fills every page with sample input, probably to capture screenshots, starts with no user data. Any toolbar that lists saved births therefore shows up empty, which does not show what users normally see. The run should use a throwaway user database that holds a couple of saved births, so the saved-births toolbar looks populated, and the developer's real data must stay untouched.

Right now main sets an empty process-end hook, creates TFrmIndex, shows the window, waits for it to be exposed, and calls FillWithSamples. Nothing points the window at any user data, so the saved-births part of the toolbar has nothing to show. I want the window to read a database I control. I create a QTemporaryDir so the file lives in its own folder and goes away when the run ends; I don't want to touch the real user database. Inside a block I open qinghe::UserDb on "user.db" in that folder and store two births with SaveBirth, "大宝" and "二宝". Both use one Birth with surname 林, female, 8 March at 9:30, hour text "巳 9", place 浙江杭州市, and differ only in year, 2025 and 2027. The block ends so the UserDb closes before the window opens the same file. Then I call window.KeepBetweenRuns(db, {}) before show().

This needs QTemporaryDir and chart/SavedBirths.h included. The empty braces passed to SaveBirth and KeepBetweenRuns should be checked to confirm an empty value means no extra options. A check is that both names appear on the toolbar and nothing is written outside the temporary folder.